Renaming a table that lives in an attached database or in TEMP does not work today. The rename statements always target the bare name, so they go to whichever table the engine resolves first. The check for a free intermediate name, used when only the letter case changes, also looks only at the main schema. Renaming should act on the table in its own schema, and a case-only rename there should pass through a name that is actually unused in that schema. Otherwise the wrong table can be renamed, or the step can clash with an existing object.

RenameTableStatements returns nothing when the names are identical. When they differ other than by letter case, it returns one ALTER TABLE … RENAME TO. When only the case differs, the engine will not take the new case directly, so it renames through an intermediate name that FreeName picks. FreeName counts matches in sqlite_master with COLLATE NOCASE and stops at the first stem plus number that has none. RenameStatement wraps only the bare table name. Both helpers therefore assume the main schema. For a table in an attached or TEMP schema, the ALTER goes to whatever the unqualified name resolves to. The free-name probe also checks the wrong catalogue.

I'll add a schema argument, with an empty string meaning main, to RenameTableStatements and pass it to both helpers. RenameStatement qualifies the source with SQLNameWrap(schema, from) and leaves the target bare, because RENAME TO takes an unqualified name and keeps the table in its schema. FreeName queries that schema's catalogue through SQLNameWrap(schema or "main", "sqlite_master"). I'm assuming the two-argument SQLNameWrap copes with an empty schema in RenameStatement, since main is the default, and with "temp" in FreeName. Other files probably already use it that way, but I should check. An empty schema falls back to main for the lookup, so current callers that mean main behave as before once they pass "".

Every caller of RenameTableStatements now needs to supply the table's schema, probably through the Rename helper that is gaining a schema parameter. A test should rename a table in an attached database and a TEMP table, both to a different name and to a case-only variant. It should check that the right table ends up renamed, that a same-named table in main is left alone, and that the intermediate name avoids objects already present in that schema.